Reading a WAV, AIFF or RIFF-MP3 file's tags opens it several times by path: once to sniff its kind, once for TagLib, and again for the chunk reader. Each reader should work from the one file already opened, so a file is opened once per read.

Right now ReadRiffChunks and ReadAiffChunks take a path. ReadChunks opens its own std::ifstream at the end, takes the size from tellg, and RiffReader seeks and reads that stream itself, clamping reads at the file size. Callers such as WavFields and AiffFields get that path from TagLib's file.name(), and ReadRiffMp3Tags passes its own path. So the same file is opened once for TagLib and again here. The other readers are moving to take an OpenedFile, which gives Size() and ReadAt(offset, length). The chunk reader should take the same thing instead of a path.

I would rather take a const OpenedFile& than hand over TagLib's stream. That keeps the chunk walker independent of TagLib and lets RiffReader::ReadAt simply forward to the file. This assumes OpenedFile::ReadAt keeps the old behaviour: empty past the end, short near it. That needs a check. The header now includes opened_file.h, and every caller must pass the opened file. A test should pin down truncated chunks, an odd-sized pad byte at the end, and a non-RIFF header still returning nothing.